The probe dialog used by the dialog tests has no handler for WM_DROPFILES, so there is no way to check that dropped files reach a dialog's message map. The probe should record each drop it receives, so a test can inspect the drop and then finish it.

Right now CProbeDlg maps notifications, horizontal scrolls and WM_DESTROY, and logs what reaches it. Nothing in its map handles WM_DROPFILES. So a drop sent to the probe goes to CDialog's map or to default handling, and a test cannot see whether the map-dispatch path for drops works. I'll add an OnDropFiles(HDROP) handler and register it with MapDropFiles in GetThisMessageMap, next to the other entries.

The handler could finish the drop itself, but I would rather have it only push the HDROP into a public drops vector. The test can then query the file names through the functions in platform/files.h, which the test header starts to include, and finish the drop itself. That keeps ownership of the handle in one clear place. A test should pin down that one drop sent to the probe arrives as exactly one matching HDROP, and that the test can still read its files afterwards.